The role choice screen and the exit summary have nothing to read from or drive in the game core through the interfaces. The role models of the login scene can be created and animated, but they cannot show a title over the model, be taken out of the scene, carry a particle effect, or be flagged as pending deletion. The exit summary cannot ask for the day's activity lists or read a single activity's name, start time and description id. The interfaces should expose all of this so that both windows can be built and exercised against the simulator.

Today IPlayer lets a login role model take model params and play an action, and that is all. IPlayerMgr can create such a model and locate a unit on screen, but it has no way to remove it, add or take off a particle script, or mark it as pending deletion. IActivityMgr only has Refresh. The role choice window needs all of these to show a role whose deletion is pending and to clear that state again. The exit summary needs the activity lists for today (day 0) and the next day (day 1), plus the entries those lists point to.

I am adding SetTitleText to IPlayer. It takes a std::wstring, and an empty string clears the title. RemovePlayer, AttachParticle, DetachParticle and SetPendingDelete go on IPlayerMgr, each keyed by player id. I am putting them on the manager rather than on IPlayer because the caller may only hold an id, and a removed model has no view left to call through. For activities I am defining STRU_ACTIVITY_ENTRY at 44 bytes: an id, a 14-char zero-terminated char16_t name, the start time at 32, a reserved word, and the description id at 40. The offsets are pinned with static_assert on offsetof, which is why <cstddef> has to be included. GetDayActivities returns a pointer to the vector of ids, or null when that day has none, and GetActivity returns null for an unknown id. RequestActivities starts the fetch, and MSG_2004D7 signals that the lists are ready.

Every implementer has to follow: the recording view, the world-objects adapter, and the simulator's login and exit helpers. A test should check that the title text is recorded, that removal and the particle and pending-delete calls reach the simulator, that null comes back for an empty day or an unknown id, and that the entry offsets hold.